The camera SDK simulator's shutter button has no AF behaviour that clients can rely on. Only the off and halfway-without-AF states are defined. Clients need the halfway and completely-pressed states, each with and without AF. A press with AF should focus on what lies under the placed live-view AF point, just as live-view AF does. A press without AF must leave the lens where it is.

Today the header defines only KCS_SHUTTER_OFF and KCS_SHUTTER_HALFWAY_NO_AF for KCS_CMD_SHUTTER_BUTTON. The bit 0x10000 seems to mark "no AF", and the low bits seem to give the press depth. I follow that pattern. Halfway with AF is 0x00001 and completely is 0x00003, and the fully-pressed no-AF state is 0x10003. In the shutter-button handler, I probably want a press with AF to call the same focusing path as KCS_CMD_LIVE_VIEW_AF. That keeps a single definition of what gets sharp under the AF point, instead of a second copy that could drift. A no-AF press and OFF must not touch the lens. I still need to check how the handler currently treats values it does not recognise.

The test goes next to AfFocusesOnWhatLiesUnderTheAfPoint in LensTest. It streams live view to the PC and places the AF point on the product's scene point. It then records the lens position. First it sends halfway-no-AF, completely-no-AF and off, and expects the position unchanged. Then, for both AF presses, it resets the lens to the recorded position, presses, and expects sharpAt(Product). The reset before each press matters. Without it the second case would pass simply because the first one had already focused the lens. The press value goes into the failure message, so a failure says which press broke.